Editing units is still missing. "Edit unit" in the unit menu does nothing useful, the main menu's edit entry only reports "not available", and creating a new unit of a given kind also ends in "not available". Learners need to be able to open a unit's cards in the matching editor and to change the unit's own settings. Unit edits made in an editor must not be lost when the unit is closed or the program is quit while that editor is open.

The main window currently binds Action_Unit_Edit to the shared notYet placeholder. Action_Unit_Close closes the active unit's file directly. closeEvent runs windowManager->CloseWindow() through Guarded, ignores the result, then always shuts down and accepts the event. That is fine as long as no screen holds unsaved work. Once a card editor exists, both paths can go wrong. Closing the unit would pull the cards out from under the editor. Quitting would throw away changes the learner neither saved nor dropped. I'm putting the launching code in a separate editing module so the main menu and the new-unit menu can share it. Here, Action_Unit_Edit calls EditActiveUnit and requires UNITS_EDIT.

For closing the unit, I check whether the current window is a TFormEdit. If it is, I go back to the main menu first, so the editor gets its chance to ask about its changes before the file is closed. For closeEvent, I use Guarded's result: when CloseWindow does not go through, I ignore the event and return, and the program stays open. This only happens when shutDown is not already set and windowManager exists, so a second close during shutdown or a window without a manager still ends the program as before. A test should check two things. First, quitting with a dirty editor that the learner declines to leave keeps the window open. Second, closing the unit from an editor brings up the editor's question before the file closes.